Backup file kinds are passed around as bare integers. The rules are that -1 means unrecognised, 0 is SQL, 1 is ZIP, 2 is a password-locked ZIP and 3 is tar.gz, and each caller has to remember them. The scanner that fills a backup file item hands out these magic numbers, and the grids, the unlock logic and the analysis all compare against them by hand. The kind should become a named, checked value with an explicit "none", so that the meaning cannot drift between callers.

Right now the scanner's TypeOfName looks at the file extension. It returns 0 for "sql", 3 for "gz", and for "zip" it calls ZipType, which opens the archive and returns 1 if it opens without a password and 2 otherwise. Anything else, including a name with no dot, gives -1. FillBackupFileItem stores that int straight into item.Type. The readers each repeat the encoding: the grid's switch, the `== 2` locked checks, the `>= 1 && <= 3` archive test in the analysis, and `== -1` when appending found files.

I want the scanner to speak in BackupFileKind. It should return std::optional<BackupFileKind> and use nullopt for "not a backup file", instead of inventing an Unknown enumerator. I keep item.Type as the stored int, probably because the item is persisted or shared, and convert at the boundary with StoredBackupFileKind and BackupFileKindOf. Retyping the field itself would ripple much further.

The edge cases are the nullopt path and an unrecognised stored number. BackupFileKindOf must map it to nullopt, so that AppendFoundFiles still skips it and KindText still says "Unknown". The other readers have to switch at the same time: the grid text, the unlock page, FirstLockedBackupFile, the archive test in the analysis, and Unlock, which writes Zip.

A test should pin down that the round trip keeps the old numbers. That means .sql gives 0, .gz gives 3, an openable .zip gives 1 and a locked .zip gives 2. An extensionless or unknown name should still store -1. Extensions in any case should still be matched.